The bridge-bounds tests for MM ads assume that every bridge call a page's script makes is handled before the evaluation of that script returns. Pages' messages now pass a gate that handles them a slice at a time, finishing on later passes of the loop. So these tests check the ad's event keys and tracked rows too early and fail, or worse, pass without testing the bounds. The tests should let each burst of bridge calls finish the way a real page's timers would, and only then check that the event's keys and values and the tracked rows stay bounded.

Today the tests send their bridge calls through `pageRuns`, which only evaluates the script in the page. The key bound test loops four rounds of 40 `setTrackingEventString` calls and then expects `keyCount()` to equal `mm_bridge_bounds::kEventKeys`. The per-case checks send one call each and expect the count to stay at the bound. The tracked-rows test sends two rounds of 40 `trackevent` calls for each of ten pages. All of this worked while the bridge handled every message inside the evaluation. With the gate slicing the work, part of each round is still waiting when the assertion runs. A later single call can also queue behind leftovers from an earlier round.

I want a small helper beside `onePass` that runs the script and then turns `platform::RunLoop::current()` until `web.messageGate()->waitingMessages()` is zero. It gives up after 10 seconds and wraps the wait in `EXPECT_TRUE`, so a stuck gate shows up as a failure and not a hang. Calling `onePass` a fixed number of times would be a guess, because how many passes a burst needs depends on how long each message takes. Waiting on the gate's own count is exact and fits its slice-at-a-time handling. Loosening the assertions is not an option, because the point of these tests is to pin down the bounds themselves.

Every send in these tests switches to the helper, including the single-call cases. That keeps each check taken against a settled event, and it keeps order intact: "k0_0" must still read "again" after the overwrite case. The 40-call rounds are probably within the gate's per-stretch limit, but I still need to check that against `kMessagesPerStretch`. If they exceed it, the dropped calls would change what the key and row counts mean. The first page's row check is already an upper bound (`EXPECT_LE`), since the tracking file may fold rows together, so waiting does not change what it asserts.

The tests should still show that the keys grow from where they started and then cap at the bound. Overwrites and oversized values must leave the count at the bound. Tracked rows should stay within the per-page bound and the per-run bound across reloads, now measured after the gate has drained each round.